When a Guia is saved, the values each line takes from its article (description, price, unit, warehouse) are filled in line by line. Each article lookup costs its own statement, and on a PostgreSQL server each one costs a network round trip. A Guia with hundreds of lines gets slow, especially over a link with real latency. The articles of a whole document should be read together. Articles that do not exist should leave their lines untouched. Anything written on a line after its suggestion should still win, so saved documents come out the same as before.

Today SugereValoresLin works article by article, and I want to defer it. Each line will keep what it is owed from its article, and at save time all of the document's codes go through one reader that returns a hash from code to name, price, unit and warehouse. Codes missing from Artigos are simply absent from the hash, so those lines stay as they were. That reader is what I write here, next to artigosExistem, which already checks a list of codes in one statement.

There are two paths. On a server, ErpServidor can run a query outside Qt's driver. I add an ErpServidor::linhas that returns every row in one round trip. Through it I send up to a thousand codes per statement, with exactly as many placeholders as codes. That statement text is not kept, so its varying size costs nothing. If any block returns nullopt, I fall back. Rows already read just get inserted again, which is harmless. The fallback goes through executar with a fixed text of ArtigosPorConsulta placeholders, built once as a static, so the prepared statement is reused. The last block is padded by repeating the final code, and since IN matches each article once, the padding adds no rows. An empty list skips both loops. A bad price becomes a default Moeda rather than failing the whole read. On SQLite the blocks should share one read transaction through lerEmGrupo, so I update the comment there to describe this use.

The test inserts 250 articles with name and warehouse and builds a Guia of 252 lines, the last two repeating B0007. Line 3 gets warehouse X before its suggestion, and since the warehouse is suggested only when the line has none, it keeps X. Line 5 gets a description written after its suggestion, and that should win. The test then checks DESCR and ARMAZEM per line in DOCGCLIN. That covers several blocks, the padding, duplicate codes and written-over members. The benchmark figures for PostgreSQL Guia round trips should show the drop.